When the network forces a quotation claim to be sent twice, the first attempt may already have applied even though its response was lost. The retry then finds nothing and the bridge wrongly treats the quotation as taken by someone else. The bridge should confirm what actually happened before giving up, and the "row that could not be taken leaves no trace" test must still hold.

Today the quotation claim is a conditional PATCH on estado=eq.por_laminar with return=representation, sent through sbRest. On a network failure, sbRest repeats the write once. If the first attempt was applied and only its reply was lost, the repeat matches no row and comes back as an empty list, and the caller concludes the claim failed. I am routing the claim through sbUnaVez. Only when the write really went out twice and the answer is empty or an error does it GET a re-read that finds the row only if it ended up the way this write left it. Relying on the empty result alone cannot tell "lost reply" from "another bridge took it."

The test FilaQueNoSePudoTomarNoDejaRastro currently expects every recorded request to be a PATCH. After this it may also see that follow-up GET. The GET has to filter on estado=eq.laminando, so it only confirms our own claim, and it must not count as a trace left on the row. I let GETs through with that check and keep the existing PATCH checks for everything else.